When removing from a very large image, building the result in memory can fail to allocate. Today the allocation failure escapes and ends the run abruptly. The command should instead report that the input is too large, with the usual status message and code.

resultByList builds a ListedResult for an image. That means probing it, checking removalRefusal unless force_ is set, and building the removal candidate. Per the comment I'm adding, the result can be padded to twice the image's size. For a big enough image, that allocation throws std::bad_alloc. Nothing in this function catches it, so it propagates out of the command rather than becoming a refusal. The function already has a way to decline: a refusal holding a message and a status code. The cleanest fix is a function-try-block around the whole body. It catches std::bad_alloc and returns a fresh ListedResult whose refusal is statusMessage(QUILLET_INPUT_TOO_LARGE, 0) paired with QUILLET_INPUT_TOO_LARGE. It needs <new>.

I'd rather not wrap only the single build call. Allocation can happen anywhere in the body, and the partially filled result shouldn't be returned. The fresh ListedResult avoids that.

Open questions for later: whether a result.pending file written beside the output is left behind when allocation fails partway, and whether callers already handle this status. A test should force an allocation failure and check the refusal's message and code.